The captions on the member page look inconsistent. The address caption is padded with runs of spaces, which looks odd now that the grid already lines up the fields. The read-only figures in the "会员级别" and "个人帐户管理" groups show their captions with a trailing full-width colon. Those captions should drop the colon, and the address caption should read plainly as "住址：". The deposit/refund amount caption should also match the wording used for that amount elsewhere in the application. The goal is a page that looks tidy and uses the same terms throughout.

Right now `MemberPage` builds three group boxes, and each one feeds caption/widget pairs into a `FieldGrid`. In `BuildMemberFields` the address caption is written as "住    址：", with spaces inside it. That trick only lined up a two-character label against four-character ones when text was laid out by hand. Inside a `QGridLayout` the column already handles alignment, so the spaces just show up as a visible gap. I am collapsing it to "住址：" and keeping the colon, because the other captions in that group ("会员姓名：", "入会时间：", "联系电话：") keep theirs.

`BuildMemberLevel` and `BuildAccount` are different. Their rows mostly pair a caption with a read-only `ValueLabel`: borrow count, rent paid, purchase count, purchase total, and deposited amount. For these statistic captions I am removing the trailing "：" so they read as headings for the values, not as form prompts. I am leaving the group titles and button texts alone, and I am not changing the column count passed to `FieldGrid` in either group.

The amount caption next to `MebAddMoney` needs more than an edit in place. The same wording probably appears wherever money is deposited or refunded. If I type the string again here, it could drift from the other places. So I am pointing the caption at a shared UTF-8 text constant, `kAmountBox`, and wrapping it with `QString::fromUtf8`. That way the Chinese bytes are decoded explicitly and do not depend on the source-encoding defaults. I still need to check that `kAmountBox` is declared somewhere this file includes, and that its text is what this caption should say. I also need to check that `FieldGrid::Add` takes a `QString` here just as it takes the string literals in the other calls.

A test should check the caption text next to each named widget. It can find the widgets by object name, such as `TxtAddress`, `LblBorrowCount`, `LblMoney` and `MebAddMoney`, and read the buddy label in the grid. The address caption should have no inner spaces. The level and account statistic captions should have no trailing colon. The `MebAddMoney` caption should equal the shared constant. The test should also confirm that the member-field captions keep their colons.